A web-access response only records libcurl's numeric result code, so a caller cannot tell in words why a request failed or why a redirect was not followed. The response should carry a readable failure explanation, empty when nothing failed, so callers can report it.

Right now rg_WangYeFangWenXiangYingLei holds curlResult_ as an int32 next to the HTTP fields, and that number is all a caller gets when something goes wrong. A refused redirect probably leaves no trace at all. I'm adding a CWString failureText_ member with an accessor and a setter in the header. Whatever code performs the transfer will need to fill it with libcurl's own message or with the reason a redirect was dropped; I still need to look at where that happens.

In this file, equals() has to compare the new field too, or two responses with different failure explanations would count as equal. reset() reassigns a default-constructed object, so the field clears to empty without extra work. save() stays as it is, and so, probably, does the matching load: curlResult_ is already kept out of the stream so stored responses keep their format, and the text is the same kind of program-side field. I'll extend the comment above save() to say that. A test should check three things: equals() sees a difference in the text alone, reset() empties it, and a save/load round trip gives the same bytes as before with the text left empty.